The grid widget has been rebuilt on Qt's table view, and the main form no longer fits it. The form still connects to the grid's old painting, key and click signals and calls the grid's old static text-drawing helper, so it no longer builds. The needs table and the ration table should paint, filter typed keys and react to clicks exactly as before. Both tables should stay white, enabled or disabled, whatever the desktop colours are. When a cell is edited in place, the editor's text should sit where the cell draws its text, so the value does not jump when editing starts.

Right now the constructor wires the two grids through signals. MacroGrid's drawCell goes to MacroGridDrawCell. ProductGrid's clicked, drawCell and keyPress go to ProductGridClick, ProductGridDrawCell and ProductGridKeyPress, and setEditText goes to ProductGridSetEditText. Both draw handlers finish by calling StringGrid::drawCellText. MacroGrid uses it left-aligned with an indent of 6 for column 0 and centred for the others. ProductGrid uses it centred for the header row and the nutrient columns, and left-aligned with an indent of 4 for food names and quantities.

The grid now derives from QTableView, with its own model, header and delegate. The old signals are gone, and the updated grid tests show what replaces them. Clicks come through a cellClicked signal. Painting and key filtering are single callables, set with setCellPainter and setKeyFilter. That suits both jobs. A painter that draws into a borrowed QPainter, and a filter that rewrites a QChar by reference, are one-owner hooks, not broadcasts. With a callable, the grid can also tell that nobody is painting and fall back to its own drawing. My handlers keep their signatures, so I wrap each one in a lambda that captures this and forwards the arguments. ProductGridSetEditText stays a signal connection, because setEditText is still a signal.

The static helper no longer lives on StringGrid. I include CellText.h and call DrawCellText with the same alignments and indents as before, so the drawn text should land exactly where it did. I leave the colour logic in ProductGridDrawCell alone: the bold header row, and the name pen coloured by VerdictColour of CalcCompatibility.

The in-place editor is now the delegate's line edit. Left alone, it probably places text by its own style, which would not match where each grid draws its values. So I give each grid its placement. MacroGrid gets centred with no indent, because its editable cells are probably all in the centred columns; column 0, with its left indent of 6, holds labels. ProductGrid gets left-aligned with an indent of 4, which is where the quantity is drawn. If some other editable column in either grid uses a different alignment, a single placement per grid will not cover it. That still needs a look against which columns the grid lets the user edit.

For the colours: a table view fills its cells from the palette's Base role, which follows the desktop theme. The grid's constructor already sets its own palette with the classic Dark, Shadow, Light and Midlight shades. So for each grid I copy grid->palette() and change only Base to white, keeping those shades. QPalette::setColor without a colour group sets every group, which makes the Disabled group white too. That covers the "enabled or not" requirement. It has to come after construction and does not depend on which way the grid is wired, so I put it just after taking the MacroGrid reference and run one loop over both grids.

For tests: the needs-table test should grab the whole widget, not only the viewport, because the first fixed row is now the horizontal header above the viewport. Cell rectangles then need translating by the viewport's position. It should still find the fixed cells light grey (E3E3E3), the ordinary and current cells white, and the current cell's text black. A similar check with the grid disabled would pin down the white base. I would also check that typing into a ProductGrid quantity still passes through ProductGridKeyPress. Ideally another test confirms that the editor's text starts at the same x position as the drawn value.